Grid loading from SQL is implemented several times over. FGLoad, FGLoadRow and the browse list's LoadFG each run the statement, turn drawing off, fill the rows, set the current row and report failures, and each does it a little differently. LoadFG even builds its own fetch-error message instead of using the shared one. Fixes to error reporting and redraw handling have to be made in several places and drift apart. I want a single place that puts a query result into a grid. The existing loaders should keep their current behaviour on top of it, so every grid load behaves the same way.

Right now FGLoad runs the SQL on ctx.gConn, turns redraw off, resets the grid to FixedRows, sets the column count from the first record, adds rows with addRecords and turns redraw back on unconditionally. It then makes row 1 current and reports through WriteErr under "FGLoad" plus the SQL. FGLoadRow repeats the run and fetch with its own logged name and replaces the current row. LoadFG in the browse list duplicates all of this too. It optionally keeps existing rows, uses ListCellTexts, and checks query.lastError itself rather than calling fetchFailed. The variation between them is small: replace, append or current-row, whether columns follow the result, which row ends up current, which cell-text formatter to use, and whether the SQL goes into the log.

So I'll declare a settings struct, GridLoad, and one function, loadGrid, that the old entry points wrap. I prefer this to adding flags to FGLoad's signature, because the settings are orthogonal and designated initializers keep the call sites readable. The current-row mode has to fail early when Row() is below FixedRows and report false when nothing was replaced. Nothing should change in that case, so RemoveItem may only happen once a record exists. Redraw should go back to its previous state rather than being forced on, since a caller may already have drawing off. Current::LastAdded needs the index of the last inserted row in both the CurrentRow case and the appended case.

LoadFG drops its sqlexec and QSqlError includes and keeps only the progress-panel reset. Tests should cover these points. Replace with an empty result clears the data rows and leaves the columns alone. Append keeps the existing rows. CurrentRow with no current row, or with no record, leaves the grid untouched and returns false. Redraw is restored as it was. A fetch failure keeps the rows added so far and logs under the given name.